The drawing API spells colour the British way in its method and function names, for example setFillColour, setStrokeColour and parseColour. User-facing text already reads "Test your colors". The names should use the American spelling "color" throughout so callers see one consistent spelling and don't have to guess.

RasterSurface::setFillColour and setStrokeColour parse the text with parseColour and keep the previous fill or stroke when parsing gives nothing. The behaviour is fine. The problem is only the spelling. These names override pure virtuals on Surface, so renaming the RasterSurface methods on their own would break the override. The rename has to go through the abstract Surface, the RasterSurface header, RecordingSurface, the colour header and source (parseColour, parseCoverColour, and the include path), and every caller in the template drawing code, such as drawGrid, drawDots and drawTemplate.

I'll rename rather than add aliases, because keeping both spellings would bring back the inconsistency. Behaviour must not change: an invalid text like "blue-ish" still leaves the old colour in place. The existing tests only need their calls and names updated. InvalidColorsAndWidthsKeepTheOldOnes should still pin that keep-old-colour behaviour. Some comments still spell "colour", and I should probably check those.